The media player tests carry their own private copy of a "write these bytes to a temp file" helper and their own hand-rolled polling loop with a sleep and iteration count. Other test files duplicate the same two things with slightly different behaviour. These tests should use the project's shared test support for writing files and for waiting on a condition. Then timeouts and file-writing failures behave the same across the suite, and each test stays short.

The file has an anonymous-namespace writeFile that builds a path under tempRoot from a bare name. It opens the file with EXPECT_TRUE, writes, and returns the path. UnplayableFilesGiveAnErrorNamingTheFile already computes that same path before calling it, so the helper duplicates the join. ASoundPlayedOnceEnds reads statusMode once. Then, while it is "playing", it sleeps 20 ms, up to 500 times, and reads statusMode again. Other test files have near copies of both patterns, so I am moving this file onto the shared support headers rather than tidying it in place.

In the unplayable-files test I pass the already-built full path to vyk::test::writeFile and drop the reassignment. The path the error must contain stays exactly the one that was written. In the playback test I hand waitUntil a lambda that refreshes mode and returns true once it is no longer "playing". I keep the EXPECT_EQ against "stopped" and the isOpen check afterwards, so a timeout still shows up as a clear mismatch even though I ignore waitUntil's result here.

One thing to confirm is that waitUntil runs the predicate at least once before giving up. Mode now starts empty, not pre-read. Its default timeout should also be no shorter than the old roughly ten-second bound. Another is whether the shared writer fails loudly on open, as EXPECT_TRUE did. The unused QThread include can probably go.